Archives made by ordinary tools in their Zip64 form need test coverage. Info-ZIP's zip writes Zip64 local headers and a Zip64 end record when it reads from standard input, because it cannot know the size in advance. Python's zipfile does the same when asked to force Zip64. The tool-compatibility tests only cover plain archives today, so nothing checks that these real-world files extract. We want them to unpack to the original bytes, both compressed and stored, and also when the archive is empty, is written to a pipe with a data descriptor, or has bytes in front of it.

The tool tests in this file run real archivers through Run, and Extract returns a result code that I compare with UNPACK_OK. They read the first local header's flags with FirstLocalFlags and compare the output with the source file. That covers ordinary archives. The other suites build Zip64 archives by hand, varying the local extra field, the central extra field, the end record, a prefix and bad records, and they carry sizes beyond 32 bits. Those hand-built inputs are not what real tools write, so I also want the files produced by actual zip and Python runs.

I'll add one test that reuses the ToolCase table. The zip cases are: zip reading stdin with default compression, the same stored with -0, stdin fed from an empty file, output to a pipe (expecting flag bit 3, the data descriptor), and a prefix concatenated before the archive. Python has no flag for this on the command line, so an inline script opens an entry with force_zip64=True and takes the method from argv. I mark that case with an empty command string and run it for methods 8 and 0. The zip cases run once, skipping method 0, because their compression choice is part of the command line.

I also need to confirm the tool really wrote Zip64 and did not quietly fall back to 32-bit fields. Otherwise a passing test would prove nothing. A small helper, LocalSizesInZip64, finds the first local header signature and checks that the eight bytes at offset 18, the compressed and uncompressed sizes, are all 0xFF. That only holds when both sizes are deferred to the extra field. It bounds-checks against the file length first. I search for the first signature because of the prefixed case. I should check that the prefix file's contents cannot contain that signature.

Each iteration removes a.zip and out.bin first. This matters because zip appends to an existing archive and would leave stale entries. The test asserts that the command succeeded, that the Zip64 sizes are present, that the flags are set, that the result code matches, and that the output bytes equal the source. For the empty input, the comparison of an empty output with an empty source is still meaningful.